The fuzzer never exercises the fused difference of two doubles, so any disagreement with the general subtraction goes unnoticed. Fuzzed programs should drive that operation too, with pairs that are mostly close neighbours (the fast path) and sometimes arbitrary.

Today fuzz_program decodes each op from the byte stream. It fills op.u for the integer loads, and for LoadF64 it draws op.v with pick_f64, forcing non-finite values to 0.0. The new opcode takes two finite doubles, v and w, so Op needs a second double. The decoder has to supply both: v is drawn the same way as LoadF64, sharing that branch. For w, I use the 0x80 bit of c to choose. When it is clear, w is a neighbour: nextafter(v, 0.0) scaled by 1 plus a small byte-derived fraction, which keeps the exponents close and so hits the exact path. When it is set, w is an arbitrary pick_f64, which reaches the gap-above-10 fallback and zeros.

The scaling can overflow near the largest double, so w gets the same isfinite guard, falling back to 0.0. v = 0 also yields w = 0, a zero case worth covering. The runner already compares the results against the other backends. The unit tests should pin the boundary gaps, subnormals, signed zeros and near-2^64 magnitudes.